When a puzzle's layout file is missing or fails to load, opening the puzzle crashes. Building its pieces dereferences a layout that does not exist. Instead, the puzzle should open with whatever it can build, report the problem, and still let the player leave through back.

In GMPCDesktopPuzzle, BuildButtons and BuildBoxes call GetLayout()->GetList(...) directly. When no layout loaded, GetLayout() presumably returns null, so that call crashes before the existing list-null check can report anything. That check already handles a missing or short list: the count becomes 0 and L_ERROR logs that the value is missing or malformed. The cheapest fix is to treat a null layout the same way as a missing key and yield a null list. Everything downstream then takes the path it already has. I'd rather do that than add a separate early return, because the error message and the partial build stay the same. The harp and surveillance tape puzzles have the same pattern, so they get the identical guard.

There is a new smoke test for every built puzzle. It deletes the layout file under the harness roots and opens the puzzle. It expects logged problems and a non-null root, and it survives a drag and a few frames. No back button gets built, so the test sends the back-button click directly and checks that the puzzle hides, leaves the screen manager and leaves nothing registered. The harness needs a way to map a puzzle's symbolic layout path to the file on disk.